Text read from user files goes through textFromUserBytes, which accepts overlong UTF-8, where a character is spelled in more bytes than it needs. The framework takes such bytes as valid but writes the character back in fewer bytes, so a name can come back shorter and different. Overlong sequences should be repaired like any other broken sequence.

Today textFromUserBytes stops at the first zero byte. If juce::CharPointer_UTF8::isValidString accepts the bytes, it returns String::fromUTF8 as it is. JUCE's check lets overlong forms through, so a sequence like \xc1\x81 becomes a character that is later written back as a single byte. The repair loop has the same gap: for each sequence it decodes with getAndAdvance and keeps the character whenever it is nonzero and at most 0x10ffff, whatever its length. The cheapest test of the whole string is to compare getNumBytesAsUTF8 of the decoded text against the input length. When they differ, the text falls through to the per-sequence repair. In that loop I also require getBytesRequiredFor(c) to equal extra + 1, so the overlong sequence probably goes through the same replacement path as other invalid bytes.

A test should pin down that "<r a\xc1\x81='1'/>" comes out with two U+FFFD characters in place of the overlong pair. The preset reader's readString needs the same shortest-form check so that a name's length is not miscounted. The fuzz target's overlong-digit filter probably becomes unnecessary.